The per-call timing report judges each call against the audio it carries. For a jittery host that splits its period into uneven calls, that is the wrong deadline: a tiny call looks overdue when it isn't. Jittery-host calls should be measured against the host's period instead, and the printed explanation should say so.

Right now `CallTimes::fractionsOfBlock` takes each call's best duration over the runs. It divides that by `calls[i] / sampleRate`, so every call is scored against its own length. For a fixed host that is correct. A jittery host, though, cuts each period (its largest block) into several calls, and what really has to finish in time is the whole period. Scoring a short call against its own few samples overstates how close it runs to the deadline. It inflates `worstCall` and `p999Call`.

I'll add a `period` parameter rather than a separate method, because the min-over-runs loop stays identical. Passing 0 means "use the call's own length", which keeps fixed hosts unchanged. In `measure` the caller passes `host.fixed ? 0 : host.maxBlock`. The description printed in `runEngineComparison` needs updating too. It should say the jittery host is judged against its period, 1024 samples. I still need to check that `maxBlock` really is 1024 for that host.

A test should pin down two cases. With period 0, the fraction equals duration over the call's own audio. With a nonzero period, every call's fraction uses that period.